The graph tests have drifted. This suite keeps a private helper that feeds one raw-count line per call, while the shared test fixture can already feed numbered lines. Some behaviours are split across two tests that share their whole setup, such as the zoom buttons and the Min/Max panel, or the view menu and the Tria beta device-file check. The Tria beta view is never checked in the table of views alongside the others. I want the suite tidied so that each behaviour is stated once, one feeding path is used throughout, and Tria beta sits with the other views.

Right now the Graphs fixture defines FeedCount, which builds a single "d\t<count>\t5\r\n" line and passes it to Feed. Several tests call it: the time-grid test, the time-autoscale test, and the clear-graph test. The clear-graph test even loops over 1000 to 1004 to feed five points one at a time. I want one feeding path, not a local variant of it. So I'll drop FeedCount and call FeedNumbered(first, last) everywhere. A single point becomes FeedNumbered(k, k), and the five-point loop becomes FeedNumbered(1000, 1004). I still need to check that FeedNumbered produces the same line format, including the trailing 5 field, and feeds the range inclusively. If it does, s.TimePointIndex still reaches 5 and the point at 1005 still lands in TimeHistoryX[6]. Those are the assertions that would catch an off-by-one.

In the time-grid test the far point is 1000 plus 700 seconds' worth of kDflUnitDays. I'll compute that once into a local named past and pass it as both bounds. That reads better than repeating the cast expression twice inside one call.

The zoom test and the Min/Max panel test both work on the ranges of both graphs. The panel test's comment says the panel replaces the zoom buttons while it is open, so the two really describe one control area. I'll merge them into one test and name it for what it now covers: zoom and the Min/Max panel set the ranges of both graphs, and the panel hands back to the buttons. The panel part keeps its panelShown lambda, which checks that Frame6 is visible and Frame4 is not. One risk is that the zoom cases leave ranges behind that the panel part then sees. The panel part sets explicit values and then checks BothRange, so the leftover state probably doesn't matter. I'll still read through its assertions to confirm none of them depend on fresh ranges.

The view-table test and the Tria-beta test overlap in the same way. The Tria-beta test ends by clicking triabvsa and checking the check mark, the caption "Beta of Theta Vs Angle", GraphView 12 and ScaleFactorShown of 0, which is exactly what the table loop checks for every other view. So I'll put the failing path first: open triarcvsa, click triabvsa with no device file, and expect the "Missing Dev File: Please Load Device File" message, nothing checked, and GraphView still 11. Then I'll fill MSFlexGrid2 cell (1,1) and add a {triabvsa, CWGraph1, "Beta of Theta Vs Angle", 12} row to the table. The loop already expects scale factor 0 for CWGraph1. After the loop I keep the assertion that exactly one dialog message was shown, which proves the later successful click raised no further warning. Putting triabvsa after triarcvsa in the table is fine, because the device-file cell is already set by then.

In the Tria colours test, the two separate empty-plot checks for plots 5 and 2 become a loop over {2, 5} that streams the plot number into the failure message. That way a failure says which plot was not empty.

What the tests should still pin down after this cleanup: single-point feeds still drive the autoscale maximum to 1300 units and move the fixed window to start at 2000. Clearing the graph still keeps the index and all four axis ranges. Tria beta refuses without a device file, leaves view 11 in place, and behaves like any other view once the file is present. None of the production behaviour changes. The new test names just have to describe accurately what each merged test covers.